The INI profile reader and writer mishandles three kinds of file. In files with lone CR line ends, or with a stray CR inside a line, a key hides behind the CR and cannot be found, so a write appends a duplicate. A section that appears twice lends its keys to reads of the first, while a new key goes into the first. And a value with blanks at its ends, or one wrapped in a matching pair of quotes, comes back altered after a write. Reads and writes must agree: whatever is written must read back exactly as written.

Today SplitLines breaks only at LF and trims one CR before it. A file saved with CR-only line ends is therefore one long line. A CR in the middle of a line stays part of the text, so the key after it is invisible, and ParseLine sees garbage. I want lines to end at CR LF, LF or a lone CR, the same way the rest of the program treats text files. A lone CR counts as a line end of its own, so hasBreak has to mean "ends in some line end", not "ends in LF".

For speed on large files I do not want to search for both characters from every position. I use memchr to find the next LF once and keep it while pos is still at or before it. Then I search for a CR only in the range before that LF. If that CR sits just before the LF, the line ends past both bytes. Otherwise the CR alone ends it. CR CR LF then gives a line, an empty line, and the key after them, which is what a test should pin down. The byte-order mark skip stays as it is. UpdateProfileContent's check for a missing final line end must also accept a trailing CR, or a new section would get an extra break in a CR-only file.

The second problem is in Locate. It sets inSection again for every header whose name matches, so a read or an in-place write finds a key in a repeated section. Meanwhile firstSectionDone keeps new keys in the first one. So writing B into "[G] A=1 [H] [g] B=old" edits the later copy, and reading B returns that copy's value. The simplest consistent rule is that the first occurrence is the section. Locate stops at the next header after the match, which also makes firstSectionDone and the sectionFound guard unnecessary. Keys in repeated sections are simply never read or touched. The header comment and the hand-written-file tests need to say so. The binary-junk test has to move its key into the first GENERAL and use a distinct second section.

Third, StripValue trims blanks and one pair of matching enclosing quotes on read, but a write stores the value raw. So "proj " reads back as "proj", and "'x'" reads back as "x". I'll factor the quote test into a helper and add a function that returns the stored form. An empty value stays empty. A value with a blank at either end, or enclosed in a matching pair of quotes, is wrapped in double quotes. Anything else goes in unchanged. Wrapping a value that already has double quotes, such as "x" in quotes, gives a doubled pair, and the read strips only the outer one. A single quote alone, or quotes on one end only, stays as it is, because StripValue needs at least two bytes and matching ends. Blanks only become a quoted blank run. I lean on the existing IsBlank so the writer's notion of a blank matches TrimView's. That still deserves a quick look.

One more thing for in-place writes: if the old value already strips to exactly the new value, I return the content unchanged. That way a hand-quoted entry like A= ' x' keeps its bytes instead of being rewritten. I compare with no length limit, so a long value is not judged equal on a prefix. The reserve sizes use the stored form's length.

Tests should cover CR-only files, both for in-place edits and for new keys and sections. They should also cover a lone CR mid-line, CR CR LF, and a repeated section keeping its copy of a key. For quoting, each case matters: end blanks, a leading tab, double and single enclosing quotes, blanks only, inner or one-sided quotes, a lone quote, and the unchanged hand-quoted value.